The application state still uses Hungarian-style member names such as strConfigPath, strTempPath, strIniFile and bConnected, inherited from older code. These should follow the project's camelCase convention so that the code reads consistently. Every caller, tests included, has to keep compiling and behaving as before.

AppState::setAppFolder currently fills strAppPath, strTempPath, strConfigPath, strDBFile and strIniFile. resetLinkState clears strConfigFile and bConnected. The type prefixes clash with the rest of the codebase, which uses plain camelCase: imageShareFile, document, flashLayout. I am renaming them to appPath, tempPath, configPath, dbFile, iniFile, productConfigFile, connected and idle. productConfigFile gets a descriptive name because plain configFile would read too much like configPath. While I am at it, the ConnectSettings members move to lower camelCase, EnsureFolder becomes ensureFolder, and enum-like constants take a k prefix (kTabDatabase, kNetworks, AddNewLnbForm::kNo and others).

This is a pure rename, so behaviour must not change. The INI key strings such as "CommPort" and "PorNumber" stay as they are, because they are the on-disk format. Only the member pointers are renamed. Every test fixture that creates the config folder has to switch to app.configPath, including this key-name test. The existing tests, which still expect "[RCKEY]\r\nKEYNAME=A,B\r\n", are enough to show that nothing moved.